Recorded runs don't say which station job produced them. Each run should record the job's name and the SHA-256 of its file, so anyone reading the runs can tell which job was used. Existing databases, including the first layout, must still upgrade and keep their runs when opened for writing.

The schema is at version 2, which gave runs a production order and an operator. An opener for writing upgrades a version 1 database through UpgradeFromVersion1, and the layout check refuses anything else. The job will be two new run columns, job and job_sha256, both empty by default, which means a version 3. I'd rather make one upgrade routine that adds whatever columns came after the stored version than chain separate per-version functions. A version 1 database then gets all four columns in one pass and a version 2 database gets only the job ones, and both end at kSchemaVersion. The layout check query and the run log line need the new fields too.

In this test, the existing upgrade test builds a first-layout database by dropping columns from a freshly made one and resetting the version to 1. That now has to drop job and job_sha256 as well, or the fake old database would still carry the newer columns. The upgrade would then fail on adding them again. The test should pin that a version 1 database opened for writing upgrades and keeps its runs. A version 2 case is worth a separate look.